A catalogue today stands alone. Users want to build a catalogue over an existing one, so a project file can add its own rows on top of a shared base without copying the base. Rows of the combined catalogue should be numbered with the base's rows first. Record lookups must work across both parts, and a base row should give the same record object the base itself hands out. The base must stay alive as long as the catalogue built over it.

At present CatalogueObject owns its store, its source and a lazily calloc'd records_ array sized to store_->size(), with one cached record per row. Once the store numbers rows through a base's rows first, size() includes rows that this object does not hold. A records_ array indexed by the raw row number would then waste slots for base rows. It would also make a second record for a base row that the base has already cached. I want record(row) to hand any row below first_own() to the base object's own record(). Only own rows get cached here, at offset row - first_own. The array is sized size() - first_own, still at least 1, and the destructor loop uses the same bound.

The store only holds a raw pointer to its base and needs that base to outlive it. So the Python object keeps an owned reference to the base Catalogue in a new base_ field. The constructor takes it as an OwnedRef, the move constructor passes it along, and the destructor drops it. The reference may be null when there is no base. Callers of the constructor need updating to pass it. Tests should check that a base row returns the identical record object from both catalogues, and that own rows still cache. They should also check that the base survives when its Python reference is dropped. The recheck after make_record runs Python code stays, now through the offset slot.